Pack now refuses a stub without the stored-block reader mark, unless --no-stored is given. Our test helper makes a stub of "MZ" and padding with no mark, so tests that pack with the defaults would be refused. Tests need a stub that carries the mark by default, and a way to make an unmarked stub for checking the refusal.

Today make_stub writes stub.exe into the given directory: "MZ" followed by 510 bytes of 0x90, 512 bytes in all, and returns its path. Pack will check the stub for PAYLOAD_READER_MARK when stored blocks are on, which is the default. Every test that builds an installer from this stub would then fail. So I add a reader_mark parameter. The header declares it with a default of true, so existing callers keep working unchanged and get a marked stub. Tests of the refusal pass false.

I build the image as a string: "MZ", then the mark when reader_mark is set, then I resize it to 512 with 0x90. The size stays 512 either way, so nothing that relies on the stub's length shifts. The mark stays whole as long as it fits in 510 bytes, which it surely does. I write the string with a temporary ofstream.

The seed generator does the same with its own minimal PE and places the mark 64 bytes from the end. Pack's check probably scans the whole image, so putting the mark right after "MZ" should be accepted too. That is worth confirming in the pack code.

Tests should check three things. Packing with a marked stub succeeds and can write stored blocks. An unmarked stub is refused without --no-stored. The same unmarked stub is accepted with --no-stored.